The analytics collector and identity platform helpers for the app's QtTest programs each carry their own copy of the same lifecycle: reap what a killed run left, start the part with labctl, read its KEY=value settings, stop it in cleanup and on destruction, and read a one-JSON-object-per-line record. The copies have already drifted. Identity neither clears leftovers first nor starts as the part's owner, as analytics does. I want both helpers to share one behaviour, so every on-demand part of the lab starts, reports its settings and stops the same way. A fix should then reach both suites at once.

AnalyticsLab owns a LabNetwork, a map of settings and an up flag. Its up() calls reapAbandoned, marks itself up before starting so that down() clears the logs a failed start leaves, runs `analytics up` through labctlAsOwner, then splits the output of `analytics env` into KEY=value pairs. down() sends `down` only when the flag is set, and the destructor calls down(). requests() opens the file named by ANALYTICS_REQUESTS and parses each non-empty line as a JSON object, returning an empty list when the file is absent. IdentityLab has nearly the same code but skips the reaping and starts with plain labctl. That gap is why I want a single implementation rather than a second round of copy-paste fixes.

My plan is to move the lifecycle into an OnDemandLabPart class next to LabNetwork in the lab helper header. It is built from the prefix and the part name ("analytics" or "identity"). It provides up(), down(), value() and a labctl() that puts the part name in front of its arguments, so callers pass only what follows it, such as `fault` with a mode or `token` with a uid. It also has a static jsonLines(path) for the line records. I could have made the two labs subclass a shared base instead. Composition keeps their public surface explicit, though: each keeps its one-line up, down and value forwarders, so their test programs need no changes. AnalyticsLab then holds only part_, drops its own destructor because the member's destructor calls down(), and loses its QFile, QJsonDocument and QMap includes. It keeps QJsonArray and QJsonObject for the rest of the class.

There are some edge cases. The early up_ flag must stay set before the labctlAsOwner call, so a failed start is still cleaned up. down() must stay idempotent, because cleanupTestCase and the destructor both call it. Env lines without '=', or with '=' at position 0, must still be skipped. A missing record file must still return an empty list, not fail. Identity now reaps leftovers and runs as owner, which is a real behaviour change for that suite. I still need to check that `identity up` is fine being started through labctlAsOwner.

The helper header needs QMap and <utility> for the move of the part name. It probably already includes QFile, which jsonLines uses, but I should confirm that. For tests, both end-to-end suites should come up, read their settings, and tear down the same way as before. It is worth pinning that a failed up still leads to a `down` call, that repeated down() calls are harmless, and that requests() and functionCalls() return empty lists before any traffic.